The spline engine has two gaps. A sample file holding a number too large for single precision is not reported as its own failure. Settings whose counts of samples, splines, functions or points exceed the engine's fixed capacity are not rejected as such. When the sample file cannot be opened, the reason is not recorded either. The engine should stop with a specific, explainable reason for each case so the user can be told which number, which setting or what system error is at fault. Separately, the projection step needs somewhere to keep the nodes at which its coefficients are smoothed.

Today RunFailure distinguishes a missing file, a wrong count, non-numeric text and an all-zero file. m_nFailureDetail carries either the count found or the position of the bad text. A huge value such as 1e60 has no failure of its own. I'm adding NumberOutOfRange, which reuses the 1-based position convention so the message code can name the item. The new parser's order scan tells overflow apart from underflow, so only values too large for a float get flagged. I'm also adding BadSettings for counts beyond the fixed buffers, which are sized by kMaxSamples, kMaxSystem and kMaxLsqPoints. Checking up front is better than letting a run index past those arrays.

For a file that will not open, the detail field now holds errno, so its comment has to say so. DescribeRunFailure should probably turn that errno into text; that needs a look. The projection also needs accumulated node positions alongside m_wsCoef and m_wsCentre, so I'm adding m_wsNode at kMaxSamples entries. Tests should pin the reported position for an oversized number. They should also check that a tiny value is not flagged as out of range, that settings one past each capacity give BadSettings, and that a missing file records its errno.